Dragging the view to rotate, zoom or pan a scene with large volumes is sluggish. Every motion redraws the full-resolution frame, sampling every plane. While the view moves, the window should draw a cheaper, coarser frame so it follows the mouse smoothly. Lines and points should keep their on-screen widths. Translucent volumes should composite to about the same colour as before.

Today renderFrame is the only entry point. It draws every visible panel at width x height into the bound framebuffer, and it samples every plane of a stack and every slice of a set. During a drag, that full cost is paid on every motion. I want a second entry, renderFrameReduced, with two separate ways to cut work. The first is a factor: draw into an offscreen target at 1/factor per side, then stretch it over the window with bilinear filtering. A factor of 1 or less means full size. The second is a stride: sample every stride-th plane or slice, and have each sample's opacity stand for that many planes, so a uniform volume still adds up to the same colour.

The catch is that line and point widths are given in pixels. Drawn at reduced size, they would come out factor times too wide after the upscale. So the shaders need a pixel scale, and the viewport uniform has to be divided by it. Stacks need a stride uniform too. The offscreen framebuffer is rebuilt only when its size changes. If it can't be made complete, the reduced path has to cope without it.

Tests should check three things. Line rows and disc area stay close to the full frame at factors 2 and 4. A uniform slice volume matches the full colour at strides 2 and 4. A one-pass stack also keeps its colour at those strides.